Our tests still reach menu items by their position in the vertical menu, as a pair of group and item numbers, for example the summary at 4,2 and compare at 4,3. So does part of the main window's interface: registering a page and looking up its window. A reader can't tell which page a test opens without counting menu rows, and reordering the menu would quietly send tests to the wrong page. In the main window's case it would silently do nothing. Tests and the main window should name menu items by their `MenuId`, so a menu change can't misdirect them.

Right now the shell fixture has two ways to click a menu item. `clickMenu(int group, int item)` opens the group with `setOpenGroup` and clicks `itemButton(group, item)`. `clickMenu(MenuId)` just translates the id through `menuEntry(id)` and calls the numeric one. `MainWindow` has the same split. `registerPage` and `existingPageWindow` each have an id form and a position form. The position forms go through `menuEntryAt`. `registerPage(int, int, ...)` does nothing when there is no entry at that place. `existingPageWindow(int, int)` returns nullptr in that case.

That silent fallback is the real problem, more than readability. If the menu is reordered or an item is inserted, a numeric call either lands on a different page or on no page. Registering a factory at a missing place is simply dropped, and a null window from the lookup reads exactly like "not created yet". The summary and compare tests make it plain how opaque this is. `clickMenu(2, 5)` means nothing until I look up that group 2, item 5 is the preamble/postamble page.

I could keep the numeric overloads as thin wrappers or comment them as deprecated. I'd rather delete them. Removing `registerPage(int, int, PageFactory)` and `existingPageWindow(int, int)` from `MainWindow`, and the numeric `clickMenu` from the fixture, turns every remaining position-based call into a compile error. That finds each caller for me. Keeping them would let the fragile form creep back in.

In the fixture, `clickMenu(MenuId)` becomes the only version. It opens `menuEntry(id).group` and clicks `menuButton(id)`, which already resolves the button through the entry. The id still has to be turned into a group for opening, because the menu opens groups by number. That is fine, since the number now comes from the entry table and not from the test.

The call sites in this test file translate one to one:
- 2,5 becomes `MenuId::Amble`
- 2,3 becomes `MenuId::Terminator`
- 4,2 becomes `MenuId::Summary`
- 4,3 becomes `MenuId::Compare`
- 1,3 becomes `MenuId::Save`

The swipe test page test needs the same treatment for its `registerPage`, `clickMenu` and `existingPageWindow` calls, using `SwipeTest`, `InterCharDelay`, `KeyboardLanguage` and `Terminator`. I need to get each mapping right, because a wrong one still compiles. Other test files probably use the numeric forms too, and the build will show them. `menuEntryAt` may lose its last callers inside `MainWindow`; whether anything else still uses it needs a look before deciding to keep it. I'm leaving it alone here.

No new test is needed for the behaviour. The existing assertions are what pin the mapping down. After clicking `Summary` the front window must be `frmSummary`, and after `Compare` it must be `frmCompare`. The terminator clicks must produce the TAB/CR rows in the comparison, and the swipe test must find the keyboard language window active with `Option1_3` checked. If any id were mapped to the wrong page, these checks would fail. So the suite should pass unchanged in its expectations, with only the way items are named being different.